Each transition's parameters are read by bare slot numbers in both the C++ and the GLSL code, and its presets point at parameters by list position. Inserting, removing or reordering a parameter, or adding a shared border group, quietly shifts every later number, and nothing catches it. Presets are also never checked against what they set: a colour can get one number, or a pop-up an item past its last. Parameters and presets should refer to parameters by name, the two codes should agree on each value's position, and every table preset should be checked against the parameter's type and range.

Today a TransitionInfo holds a pointer to its code, with renderCpu, glsl and requestFrames, beside separate params and presets. Each shader reads its numbers as k.prm[0], k.prm[1] and so on, and a comment such as "prm: 0 angle, 1 softness, 2 border width, 3-5 border colour" is the only record of the layout. The GLSL body repeats the same indices by hand. A preset value carries an int param index, and the only test on it is that the index is below params.size(). Parameter counts are checked by summing ValueCount per spec against kMaxParamValues.

The cause is that a parameter's position is written down by hand in three places, the C++ shader, the GLSL and the presets, and none of them is tied to the list. I want each transition to be one struct holding kParams, kPresets and its code. TransitionInfo would then hold a single definition. The C++ code asks SlotOf(kParams, "Softness") at compile time, and the GLSL reads names derived from the parameter names: SOFTNESS, or BORDER_TINT for "Border Tint". Presets name parameters by string. I could have kept integer indices and added enum constants per transition. But that is another hand-kept list, and it still gives GLSL nothing. Deriving both from the names leaves only one source of truth. That is also what makes a shared block like kBorderParams, joined onto a transition's own list, workable.

Names become load-bearing. A GLSL name comes from the parameter name, so each name must be words of letters and digits separated by single spaces and must start with a letter. The test helper IsWordName checks this. Names of parameters with values must be distinct within a transition. Groups are exempt, since a group opens and closes under the same name, as "Border" and "Look" do. The slot layout must match what the C++ reads: a group takes no number, a point takes two, a colour three, and everything else one. FirstSlot(params, params.size()) then replaces the old ValueCount sum when checking against kMaxParamValues.

CheckPreset has to report the first fault together with the parameter's name. A preset may name a group. It may name a parameter the list lacks, or give the wrong count of numbers: a colour needs three, a point two, a slider one. Its value may be out of range: a pop-up past the last item or between two, a checkbox other than 0 or 1, a slider past its bounds, a colour channel past 1. A points is not bounded, so a centre at -0.5 or 1.5 must pass. A parameter named twice is a fault. A fault after a good value must still be found. An empty preset is valid and means all defaults. PresetOrDefault must return the preset's numbers for a named parameter and spec.value for any other.

Beyond this file, every transition file moves to the new form: Wipes, Motion, Lights and the rest. Each drops its prm comment, reads through SlotOf, and gets GLSL bodies that use the capitalised names, with the defines probably emitted by ParamDefines in GlslProgram. The effect face's EnumParam and the preset handoff to hosts also need to go through definition.params and look values up by name. I still need to check those.

The tests should pin down the following. Every table preset passes CheckPreset. Every name is a word and value-bearing names are unique. The slot count stays within the limit. A fixture with one parameter of each type inside a group, together with a table of bad presets, must give the expected fault and parameter for each. A good preset covering every type must pass. ParamDefines must give exact text for the fixture, and static_asserts must fix SlotOf for "Border Tint" at 4 and "Close" at 7, so the group's zero width is covered too.